The moment header mixes two jobs: computing the seismic moment, magnitude and moment-rate rows, and formatting the moment-rate CSV text. It also pulls in the whole SRF reader just to name a point source. Split these apart, so that code which only needs the moment math does not drag in file formatting or SRF parsing.

Right now moment.hpp includes srf.hpp, but the only thing it uses from there is srf::PointSource. It also declares moment_rate_text. That function writes the "time(s),moment_rate(N*m/s)" header and then one "k·dt,rate" row per row, using shortest round-trip text. The output format has nothing to do with computing the moment. I will narrow the include to point.hpp, which probably declares PointSource on its own. moment_rate_text, its definition included, moves to its own moment_rate.hpp, and the top comment of this header will point readers there.

The risk is that callers got srf.hpp through moment.hpp without naming it themselves. The tool that writes the moment-rate file now has to include moment_rate.hpp and srf.hpp directly. Other includers of moment.hpp still need a check. A test should confirm that the moved function gives byte-identical text: same header, same shortest-number rows, and only the header when there are no rows.